A page can create an anchor that points at a data address or a blob address and click it without any download attribute. Such a link should not start a download and should not move the page away. The page should stay where it is. Today the downloads test does not cover this case, so a regression here would go unnoticed.

The GtkDownloads test in LinkDownloadsReachTheHandlerAndLandWhereItSays checks several paths. Links with a download name reach the handler, and a broken one finishes as the third seen download. A refused one never lands. A data iframe that is refused is not a download. After these it sleeps and exits, and it never checks that the page itself is still in place. I want to cover the plain link: an anchor to a data text/html page with its own title, and an anchor to an object URL of a Blob. Both are clicked by script and neither asks to download. Each should only be refused.

I add these clicks next to the refused iframe so they share the existing 800 ms wait. After the wait I assert that document.title is still "downloads". If either navigation had gone through, the title would differ or the page would be gone. I keep the finished count as it is, so nothing new should have been added to it. I have not yet confirmed how the navigation guard handles these addresses, and that needs a look if the assertion fails.